The quick-versus-full CLI test keeps its own private helper for reading a whole file into memory, while other tests probably need the same thing and would copy it again. I want this test to use one shared whole-file reading helper from the common test code, with its checks kept as strict as today. That way file-reading behaviour stays the same across tests and is kept in one place.

Today the test has a local fileBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The comparison test runs korven-cli and korven-cli-full on the same input and checks that both exit codes are 0. It checks that stdout matches, that quick.kvn is larger than 100 bytes, and that it is byte-identical to full.kvn. The size check matters: if both writes failed, two empty reads would compare equal, so I keep it. I will include the common header and call its reader in place of fileBytes, then delete the local copy. I still need to check that the shared reader also returns empty bytes when a file is missing, and does not abort or throw.

While I'm in here I will fold the two exit-code checks into one QVERIFY, and the size and equality checks into another. The assertions are as strict as before, though a failure message will no longer show which exit code was wrong. The common header has to be reachable from this test's build, probably by its relative include path. The existing test should then pass unchanged.